Several source files, including the generator that writes a synthetic LEF library and DEF design for tests and benchmarks, have lines longer than the project's column limit and layouts that don't match what the formatter produces. Running the formatter over the tree creates noise, and any later real edit to these files picks up unrelated whitespace churn that obscures review. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to behaviour or to the LEF/DEF text they produce.

This file builds input data. WriteLibrary emits a LEF header, six metal routing layers that alternate HORIZONTAL and VERTICAL, a core site, and kMacros macros. Macro 0 is class PAD and the rest are CORE, and each macro gets four input pins and an OBS block. WriteDesign emits components with macros chosen through Draw(random, ...). Every tenth component is FIXED with FS orientation and the others are PLACED N. After the components come cells / 50 + 1 IO pins, one VDD special net, and the nets. The logic is fine. The problem is that several fprintf calls run past the column limit. A few of them are wrapped by hand in a way the formatter rejects, for example the macro PIN block whose format string is split across two adjacent literals and sits aligned under the opening parenthesis.

The fix is to make each of these calls look exactly as the formatter would lay it out. Where the format string alone nearly fills a line, as with the LAYER string, the PIN block and the SPECIALNETS line, the call breaks right after the opening parenthesis and the arguments move to a continuation indent. Where only the trailing arguments overflow, as with the two COMPONENTS lines and the PINS line, the format string stays on the first line and the remaining arguments wrap under the open parenthesis. I'm not going to add a wrapper helper or move the literals into named constants to shorten the lines. That would be a semantic refactor of a test generator for a purely cosmetic goal, and it would no longer match what the formatter produces, so the next formatting run would fight it.

The main thing to protect is the exact bytes written. I won't touch any string literal's content. The PIN block keeps its two adjacent literals, which the compiler concatenates just as before, and I'm only changing the whitespace between them. The order of arguments to each fprintf stays the same. That matters for the two Draw(random, 2000000) calls in a single call expression: the order they are evaluated in is unspecified, so reordering or hoisting them could change which coordinate lands in x and which in y on some compiler. Breaking the line between them changes nothing at the language level.

The ternaries, such as l % 2 ? "HORIZONTAL" : "VERTICAL" and the PAD/CORE choice, stay inline as they are. Loop bodies that are a single fprintf stay braceless, and the now multi-line statement is still the only statement under the for or if. I need to check that each else branch still binds to its own if after the wrap. It does, because the statement simply continues onto the next line.

The same formatter pass touches other files too. In the reader tests, one-line callbacks like OnMacroBegin and OnPin are expanded into blocks, and the nested status ternary in OnComponent is realigned. In the tier DEF writer, TerminalX/TerminalY are expanded and the Appendf calls are rewrapped. In the LEF/DEF input tests, long string concatenations are split. All of these are whitespace-only as well, and I'll keep them in the same change so the tree becomes formatter-clean all at once rather than file by file.

For verification, the property to hold is byte-identical output. Generating the library and a design with a fixed seed and cell count before and after the change should give identical files. The existing reader and input tests, which compare recorded callback text and expected strings, should keep passing untouched. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is the one it would choose itself.